Loading a scene reads its file twice: once to check its chunk structure and again when lib3ds parses it. The bytes that were checked should be exactly the bytes that get parsed. Scenes also never release their loaded 3DS data and should free it when destroyed.

Right now LoadCheckedFile resolves the program path, calls CheckChunkFile on it, and then calls lib3ds_file_load on the same path. CheckChunkFile opens the file, reads it into a vector, and refuses anything larger than kMaxFileSize. lib3ds then opens the file again on its own, so nothing ties what it parses to what was checked. Rather than keep these two opens, I want one reader in a new scene_file unit. It reads the bytes once, runs CheckChunkStructure on them, and has lib3ds parse from that same buffer. The reading code and its size limit probably move there, so chunk_check goes back to checking a byte buffer only. An empty resolved path still gives nullptr.

Scene holds file but has no destructor, so every Lib3dsFile leaks. I'm adding one that calls lib3ds_file_free. Because a copied Scene would then free the same file twice, copying must be deleted. Display lists are left to the rendering context. I still need to check whether Load frees an earlier file when called again. Tests should cover three things: a malformed or unreadable file returns nullptr, a valid file loads, and destroying a Scene frees its file exactly once.